On every list screen (clients, bennes, déchets, centres, chauffeurs, bons de pesée), if I scroll the list with the mouse wheel and then click a row, the screen often opens a different record from the one I clicked. The first click puts the focus in the list, the list jumps back to its top, and the record that ends up under the pointer is the one that opens. A click after scrolling should open exactly the row that was under the pointer, and focusing the list should never move the rows the user just scrolled to.

Today ListPanel's event filter reacts to a FocusIn on the view that has no current index. It sets the current index to the selected record if there is one, otherwise to row 0. The view's autoscroll then brings that row into view. A mouse click gives the focus before the view reads the row under the pointer, so after a wheel scroll the list jumps to the top first. The click then lands on whatever row is now at that position. syncView does the same: while the view has the focus and nothing is selected, it falls back to row 0.

For a mouse-focused FocusIn I want to do nothing at all: the click alone chooses the row. For keyboard focus, the keys should still show a row, but on the first row wholly in view rather than row 0. I plan a putKeysInView helper for that. It takes indexAt(1,1), steps to the next row if the top one is clipped and the next fits, and falls back to index(0,0). It sets the current index with autoscroll turned off, so nothing scrolls. A selected record still takes precedence on focus. syncView should only place the keys when the current index is invalid, and clear it when the view lacks the focus. I considered clearing the current index after the click instead, but the jump has already happened by then.

The test fills each screen with 60 records so it can scroll. For each screen it turns the wheel on the viewport centre, records the row under that point, and checks that it is not row 0, which proves the list actually scrolled. It then clicks there, settles, and checks that selectedRecord() is that row. Faults are collected per screen rather than failing on the first one, and the slot has to be declared in the test class.